The null device writes every camera clear straight into the raster's pixels. That work is wasted when nothing reads the pixels back, which is the usual case in a headless match: the screen and shadow cameras are cleared every frame and never read. Clearing should cost next to nothing until the pixels are actually used. Whenever they are used, by a readback, an image upload or a scaled copy, the result must match what clearing at once would have given: every earlier clear applied in order, and nothing that came later undone.

Today the device probably fills pixels inside ClearCamera itself. UploadRaster, ReadRaster and RenderRasterScaled each look up the shared storage through Storage and bail when its pixels are empty. Sub-rasters share their parent's storage and are placed in it by their offsets, so a clear of a sub-raster camera touches only a rectangle of the parent's pixels.

My plan is to have each storage keep a list of pending clears, each a rectangle plus a colour. The pixel users then go through one helper that writes the pending clears in order, empties the list, and returns the storage, or null for depth rasters that have no pixels. A single remembered colour per raster is the obvious shortcut, but it fails here: a sub-raster clears only part of its parent, and overlapping clears of the whole raster and then a part must land in the order they were asked. So it has to be an ordered list of rectangles. To bound memory for a camera that is cleared forever and never read, the list holds at most eight entries before it is written anyway. ClearCamera still needs a look to make sure it settles at that cap rather than dropping the oldest clear. Filling builds one row and copies it down, so the rows that are eventually written are cheap.

There are three orderings to respect. An upload must settle before it copies the image in, otherwise a stale pending clear would later paint over the image. RenderRasterScaled must settle both source and target: the source's clears are what the copy reads, and the target's earlier clears must sit underneath the copied texels. The existing empty-pixel checks move into the helper, so those three functions just test for null.

The camera test should pin all of this down. First, clear the parent red, then clear its right-half sub-raster 21 times, alternating green and blue and ending on green. That is more than the cap, so the cap path runs. The left pixel must read red and the right pixel green. Next, clear the parent blue, then set a white image over it: the image must survive. A later red clear of the right half must cover only that half. Last, clear a target blue and the parent green, then copy the left rectangle into the target through a pushed context. The copied region must come out green and the rest of the target stays blue. Filling the white image needs std::fill, so the test file includes algorithm.